The online-import tests keep repeating the same three-step dance: build a web application, then assign or clear its NI number on a separate line, then add it. It is noisy and easy to get wrong, and it hides what each test really sets up. I want one way to say "this application, with this NINO (or none)" inline, used across the test files. I also want the import-pass run test tightened. Its standalone test for a new member importing cleanly duplicates coverage, so fold its checks into the hostile-values test: only the imported flags and dates get written, and only on the applicant's own address rows.

Today many tests build a WebApplication by chaining set calls, store it in a local, then set niNumber to a value or clear it, and only then call add. The ImportPassRunTest helper other does the same inside a static function, assigning a.niNumber before returning a.set(6, surname). Across the crash-safety, name-match, new-member and member-matching tests the pattern appears again and again, sometimes with five locals declared up front and their NINOs patched further down. That splits the setup of one applicant over several lines.

The cleanest fix is a small helper, withNino, that takes an application by value plus a NINO string and returns the copy with the number set. An empty string stands for "no NINO", so it replaces both assignment and clear(). Then each applicant can be written as a single expression passed straight to add, or placed in the initializer list of a loop. Adding a member function on WebApplication alongside set is an option too. But set is keyed by field index, and niNumber is a plain member, so a free helper seems less confusing. Its home among the shared test utilities needs a look so every file that uses it can see it. Where a test still needs the local, as with byNumber getting memberNumber "700", I keep the variable but build it with withNino.

I need to keep order and values exactly. In the member-matching test the applications must be added in the same sequence as before: byName, byNumber, otherInitial, otherBirthDate, plainNumber. The field_id=8 update relies on plainNumber keeping its id of 8. Cleared NINOs become "", and set ones keep "CD123456A", "QQ123456A", "EF123456A" and so on. In other, the order of set(6) and the NINO doesn't matter, since they touch different things.

In ImportPassRunTest, NewMemberIsImportedAndOnlyTheImportedFlagsAreWritten overlaps with the hostile-values test. That test already imports application 1 and checks problems, member columns and address marking. Most of the old test's checks can move there. Before runCycle I capture applicationColumns(1, untouched) for field_2, field_4, field_6, field_103 and field_105. Afterwards I assert those are unchanged. I also assert that field_107|field_108 reads "Y|" + kImportedStamp.

The existing address check compares only field_21 on the row whose field_2 matches a.storedKey(). I extend it to field_21|field_22 equal to "Y|" + kImportedStamp, through a shared WHERE clause string. The counts stay as they are: two field_21='Y' rows, five rows in total, two web log entries for application 1. The keyless second application and the blank-key address row still prove no one else's rows get marked.

What the tests must pin down hasn't changed. Importing writes only the imported flag and stamp to the application and its own address rows, and leaves every other column alone, even with hostile values. The NINO refactor must not change any expected outcome in the other tests.